When a crawl run ends badly, the user gets little to act on. If a page fetch fails, the end of the run does not say why (a timeout, an HTTP status, a page going off-site, and so on). While the site asks the crawler to wait after a 429 or 503, nothing on the status line explains the pause. When the run's journal cannot be written, the warning names the CSV, so the user thinks the output file is broken when it is fine. The run should report the cause of its last failed fetch, announce the site's wait, and name the journal when the journal is what failed.

Today the worker's run state carries the target number, the estimated seconds left, the account and the summary, among other fields such as TargetTotal and TargetDone. The thread exposes IsRunning, Outcome, OutputError and LayoutMayHaveChanged. At the end of RunCrawl, a journal write error is folded into account.outputError when the CSV itself had none. After that it cannot be told apart from a CSV failure, so the host can only say the output failed, using OutputWriteProblem on a single errno. The crawler keeps its last failure inside the fetcher, and the host at EndNotify has no way to reach it.

I am adding two fields to TRunState. LastFailure is a TFetchFailure, which is why this header now includes the page fetcher's header. It is final at EndNotify, in line with the rest of the run state. SiteWaitSeconds is above zero only during the ShowStatus that announces a site-requested wait. I could have exposed the failure through another atomic on the thread, but a TFetchFailure is a struct. The run state is already the place for data that is final once EndNotify is called, so it belongs there. For the journal, I keep account.outputError as it is, so the outcome logic still sees OutputWriteFailed, and add a separate atomic journalError_ that holds the journal's errno. Execute resets it alongside the others. The host uses it to choose between the journal message and the CSV message. Adding another TRunOutcome value would have meant touching every switch for what is really a change in wording. TWorkerSettings also gains a TRetryPolicy, which the crawler passes into its fetcher. I declare FailureCauseLine here so the host and the tests format "原因: " plus FailureText the same way, returning empty when the kind is None.

Edge cases follow. If the private page file cannot be created, every fetch would fail, so Execute records a PageFileWrite failure, builds the account's local failure from it, and ends the run before RunCrawl ever touches the output file. The host maps that outcome to a local-failure status. JournalError is set only when the CSV had no error of its own. If the CSV failed too, the CSV stays the one named. The header comment listing the atomics needs JournalError added.

Tests should check that FailureCauseLine is empty for a kind of None and carries the prefix otherwise. They should check that a journal-only write error gives OutputWriteFailed with a nonzero JournalError, while a CSV error leaves JournalError at 0. They should also check that a missing page file produces a local failure without creating the output file.